The measured and pull-out curve types expose a "weighted" query as part of the library interface, even though deciding whether a curve is weighted is not really the parser's job. I want that query gone from the public curve types. The parser tests must still be able to check whether standard deviations were read, with the same expectations as today.

Today the parser tests call weighted() directly on what fb::parseMeasuredCurve-style parsing and fb::parsePulloutCurve return. Three checks rely on it. Plain comma, semicolon or tab files, with or without a header, must come back unweighted. A specimen file that supplies standard deviations, here 0.25 and 0.1, must come back weighted. A pull-out file with a measured standard deviation column must also be weighted. Once the member leaves the curve structs, these tests stop compiling, so they need another way to ask the same question.

I could inline a loop over curve.points checking sd in each test. But the test needs the same check for two curve types, and copy-pasted loops would drift. A small free function in the test support area is better, next to the existing cli_folder helper, probably overloaded or templated for both curve kinds, and the tests call that instead. The point I have to get right is the meaning of the check. It has to match exactly what the member did: whether a point with a nonzero sd, or all points, or a flag set while parsing made a curve weighted. I need to read the current definition before deleting it, or the unweighted expectation for header-less files could flip without anyone noticing. The helper belongs with the test sources, so the test build setup may need updating to pick up the new header.